The gateway upload benchmark does not show what a whole plant costs. It builds a plant of only one gateway's worth of devices, talks to the first gateway alone, and cycles through targets for a fixed iteration count. It reports a single CPU number per upload. I want it to upload every sub-device of a 1,000-device plant exactly once, through each device's own gateway. The per-upload CPU figure should be split into user and system time, and the share spent building the kernel should be shown too. That way we can see whether the sockets or the model setup dominate.

Today BM_UploadThroughGateway builds a Plant sized by kPerGateway, expands it, and opens a single hartip::Client on the first entry's URL. Each of the 100 iterations takes the next target from a rotating index, builds a fresh ReferenceKernel with a DDDataModel, and runs HartMaster::Upload through a SubDeviceLink on that one client. It adds the thread CPU delta to a total. The result is one counter, cpu_ms_per_upload. It measures a single gateway repeatedly, never a full plant, and it gives no hint where the time goes.

I want the plant size to be a benchmark argument, 1000. Each iteration then walks the whole expansion.targets once. With Iterations(1) the run is exactly one pass over every device, and the unit becomes seconds because a full pass is long. Because targets live behind different gateways, one client per gateway is needed. I key a map of unique_ptr<hartip::Client> by the port that hartip::ParseUrl extracts from each entry's URL, and I look each target up by target.port. That assumes every gateway in the plant has a distinct port, which is probably true for a locally hosted simulated plant, though I should confirm how Plant assigns ports. Building the client map before the timed loop keeps connection setup out of the measurement. One session per gateway, reused across its devices, is also what a real host would do. A fresh client per device would inflate system time with connect costs the benchmark is not meant to capture.

Discovery might miss devices, for example if the 5000 ms expansion timeout is too short for 1000 devices. The per-upload averages would then quietly cover fewer devices than asked for. So I compare expansion.targets.size() against the argument and call SkipWithError when they differ. That check does not protect clients.at(), which would throw if a target reported a port with no client.

To split the CPU, I read getrusage(RUSAGE_THREAD) around the whole pass and accumulate ru_utime and ru_stime separately. The system share is essentially what the socket traffic costs. I keep CLOCK_THREAD_CPUTIME_ID per upload for the total, since it has finer resolution than rusage's microsecond timevals. Rusage is coarse and accounted per tick on some kernels, so I read it only around the full loop rather than per device. Kernel construction plus Register is timed with the same thread clock into a separate registering total. Both values come from one "before" reading, so the registration share is a true subset of the upload CPU.

The counters become uploads, cpu_ms_per_upload, user_ms_per_upload, system_ms_per_upload and register_ms_per_upload, the last four normalized by the upload count. Publishing uploads makes it obvious that the run covered all 1000 devices. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, and std::map needs its header. The file already relies on mallinfo2, so it is Linux-only anyway.

To validate, I check that uploads equals the argument on a successful run. User plus system should roughly match cpu_ms_per_upload, though rusage also counts the small outside-upload work in the loop. Register time must never exceed cpu time. Shrinking discovery so it misses a device should produce the skip error instead of skewed numbers.